The compile-time helpers that build Python signature docstrings accept parameter defaults as a bare pointer, separate from the parameter-name array. Nothing ties the number of defaults to the number of parameters, so a mismatched or missing table is only caught, if at all, as an out-of-range read during constant evaluation. Callers also have to unwrap their defaults array to hand it over. I want the defaults to be taken together with their length, so a count mismatch is rejected at compile time, and so omitting defaults still yields a signature with no defaults.

Today `signature_length` and `signature_text` take `const ParameterDefault* defaults = nullptr`. Both guard every access with a null check and index it up to `N`, the size of the `parameters` array. `kClassDoc` passes `defaults.data()` from `kConstructor.defaults`. Converting to a pointer drops the array's size. A caller could hand over a shorter table and neither helper would notice until constant evaluation reads past the end. Relying on `data()` inside a constant expression is also a needless detour when the array itself is available.

I will change the parameter to `const std::array<ParameterDefault, N>& defaults = {}` in both helpers. Sharing `N` with `parameters` means template deduction fails if the lengths differ, which is exactly the check I want. Defaulting to `{}` replaces the nullptr case: a value-initialized array should have `present` false for every entry, so the null checks can go. That depends on `ParameterDefault` value-initializing `present` to false, which I still need to confirm. When N is zero the loops never run, so an empty array is fine. I could instead keep the pointer and add a separate size argument, but that moves the burden back to callers and checks nothing at the type level.

`kClassDoc` then passes `defaults` directly to both calls. Any other call sites that pass `.data()` or an explicit `nullptr`, probably for method signatures, need a look and must switch to passing the array or nothing. Tests should check three things. A constructor with some defaults renders `name=value` in the docstring. One with no defaults renders bare names. A zero-parameter signature still produces the "()" plus "\n--\n\n" shape. In every case the computed length must match the text written.